Sending requests ahead checks the socket's send buffer before every single request, which costs two system calls per request. That undercuts the point of batching requests ahead so they leave in one system call. The check should be cheap while still never making a send-ahead wait.

Today `Impl` calls `channel.fitsUnsent(unsent.size() + frame.size())` for each frame queued ahead. Every call runs an `ioctl` for SIOCOUTQ and a `getsockopt` for SO_SNDBUF. The answer barely changes within one batch, though. Nothing is written until `unsent` is flushed, and the kernel's queue only drains in the meantime. So I will have `FrameChannel` report a room in bytes, as `sendRoom()`, instead of a yes/no for one size. `Impl` reads that room once, when `unsent` is empty, keeps it in `unsentRoom`, and compares the batch size against it. A figure measured early can only be too small, so this never makes a send-ahead wait.

The room is now compared against whole frames, header included, so the extra 4 bytes in the slack go away and only the TLS 64 stays. A closed socket or a failed query returns 0, and clamping at 0 means a full buffer gives no room. Either way the request is refused. Any other callers of `fitsUnsent` still need a look. A test should pin down that a batch stops at the room measured at its start, and that a closed channel refuses to send ahead.